Earlier hosts of the find sheet give it the column definitions, the visible columns and the criteria list, but not the number of definitions. With such a host the sheet now treats the definition count as zero, so it probably offers no fields and refuses a typed field, and nothing can be searched. Such hosts should keep working as they did before: the fields of the visible list are offered, and a typed field name is accepted as a criterion.

The definition page keeps the number of known definitions in m_nMaxCol, and the constructor of CVarSheetFindPageDef starts it at 0. The newer check, which the DefinitionsTheTableDoesNotKnowAreNotOffered test covers, hides definitions the table does not know. A value of 0 cannot tell "the host said there are none" from "the host never said". So a host that only calls SetColDef, SetCols and SetSearchCrit probably ends up with every definition treated as unknown. I want a clear "not given" state, so I will start m_nMaxCol at -1. The checks that filter the menu and the typed field against the count then have to skip the filter when the value is negative and keep the earlier behaviour. I still need to look at every place that compares against m_nMaxCol, and at how the sheet passes the count to the page, so that -1 is never used as a real bound or as an index. A host that really sets the count keeps the filtering, and the existing tests should show that.

The test builds a sheet without giving the count. In the modal step it reads the field menu, types "Betrag" into IDC_VSS_FIELD and "12,50" into IDC_VSS_AMOUNTVALUE, adds the criterion and moves forward. It checks that DoModal returns 1 and that the menu lists exactly Name, Betrag, Datum, Menge and Ort. It also checks that one criterion is stored and that its lCol is 2.